Compiling a program with very many small classes and methods uses far more memory than it should. After a method body is compiled, the declaration node still holds its return type, its body and its closing brace. A class's closing brace also stays alive after the class's finishing code has been emitted. A program of a million one-method classes keeps all of these nodes to the end. When no later output needs the tree, each of these parts should be freed as soon as its code exists. Positions for diagnostics must still be right, and a method's name must still be readable.

Today the function declaration view reads the return type, body and closing node as operands 1, 4 and 5, and these appear only as bare numbers inside the accessors. The class view computes its closing operand as `2 + shift()`. The anonymous class overrides `closingNode()` and uses operand 2. Callers that want to let go of one of these operands need the index, not the node. So I will name the function operands as public constants. For classes, I will add a virtual `closingOperand()`; `closingNode()` uses it, and the anonymous variant overrides only the index. That keeps one place per class kind that decides where the brace lives, which is better than making callers copy the `shift()` arithmetic.

The method compiler will free the body subtree when `bodiesOutliveTheirCode` is false. It will then reset its local handles to body and closing node, and release operands 1, 4 and 5 of the declaration. The declaration node itself stays, because warnings at the end still read its position. The class body compiler will do the same for the closing brace after keeping only the position on the ret-this record. That means `bodiesOutliveTheirCode` has to leave the anonymous namespace so the class compiler can call it.

One subtle case is `name()`. It currently builds a string from `node->text.view()`, which copies the text. Since a function object is named this way for every method, I will read the text in place instead, and fall back to an empty string when the node is null or the text is empty. I should check that the in-place string does not outlive the node text in some caller. Tests should pin down several things: that positions in warnings issued after compilation are unchanged, that link-library and native-source output still see full bodies and braces, and that anonymous classes release operand 2 rather than a shifted index.